There is no way to ask the dataset for a ready-made contrast stretch per band. Callers want one transform per chosen band that maps the band's values across the output range, optionally trimming a percentage of outlier cells, so they can apply a sensible default display without computing histograms themselves.

The class already lets callers set, get and clear per-band transform lists through SetTransformList, GetTransformList and ClearTransforms, but nothing builds a transform for them. Anyone wanting a min/max stretch has to gather statistics or read the image and work out the cut points alone. I am adding a virtual CalculateMinMaxTransforms beside those methods. It takes a band count and list, a percentage, and a size, and fills a vector of API::CMinMaxTransform pointers. It uses the file's statistics when they carry histograms. When they don't, it builds a histogram from a reduced read of the whole image, nSize cells along the longer side, which probably reuses the code in view/scale_calculator_view.cpp.

The edge cases need care. The opacity band is skipped, so the output can be shorter than the band list. A dPercent that is not strictly between 0 and 100 means no trimming. The vector is replaced, not appended to, and I don't delete earlier entries because the caller owns them. The header comment says this so nobody expects cleanup. Tests should cover a band list that includes opacity, percentages at 0, 100 and out of range, files with and without histogram statistics, and a vector that already holds entries. Implementations and any overrides still need a look.